The execute tests check message boxes awkwardly. They assert a count and then compare fields one by one, so a failure shows little, and one case never checks the caption at all. A separate test covers the windowless path, which splits one scenario in two. The tests should compare the whole list of shown boxes at once, caption and text, and keep the related cases together.

Today MissingFileIsReportedUnlessNoncritical asserts that host.messageBoxes has size 1 and then checks .first and .second on their own. WithoutAWindowTheMessageHasNoOwner builds a lone ActionEngine without a window, asserts the size of boxes.shown, and checks only the text, so a wrong caption would pass. The fixture header is gaining a Boxes alias, a vector of caption/text pairs. With it, a single EXPECT_EQ against a braced list checks the count, caption and text together, and a failure prints the whole list. That beats keeping ASSERT_EQ on the size followed by indexing.

I'll fold the windowless case into the missing-file test and mark it with a comment that without a window the message has no owner. Both halves cover the same "Not found" report, and the lone engine only needs the shared context and media. The check should pin {"Error", "Not found: " + the full path} for the host case and {"Error", "Not found: absent.exe"} for boxes.shown. That adds the caption check the old windowless test left out. The test should also still confirm that the engine does not stop and that the record file is not created.